The page-text test file has drifted from the project's agreed formatting style. Line wrapping, the layout of short helper functions, the struct used for the table of restore cases, and the chains of test-data rows all differ from what the formatter produces. Other test files have the same problem. I want the file to match the formatter's output exactly, with no change to what any test checks. Then a formatting check stays quiet, and later edits produce diffs that show only real changes, not layout noise.

This file is a QTest suite for page texts read from metafile records. It has data-driven cases for scanning, matching, page numbering, renumbering in place, restoring placeholders and exporting lines. The tests are fine as tests. The trouble is layout. In several places the hand-wrapping does not match what the project's formatter emits. The `le32` helper is spread over four lines although it fits on one. Some `QTest::newRow` chains are broken early even though they fit within the column limit, which looks like about 120 characters. Others run past the limit on one line, such as the "not a metafile" row and the `writeFile` call in `searchSeesTheJoinedText`. The local `Case` struct in `restoreOnlyOverTheWrittenNumber` is squeezed onto one line.

The cause is probably edits made without running the formatter, because the other test files drift in the same ways. They have unsorted includes, two spaces before trailing comments, `template <class T>` on the same line as the declaration, and assignments broken after `=` instead of before it. So the fix is to run the formatter over the test sources and accept its output. Hand-tidying only the worst lines would not do. A partial tidy would leave the next formatting run producing churn again, and that churn is exactly what I am trying to stop.

Some of the formatter's choices look odd, and I keep them anyway. In the `matching_data`, `numberText_data` and `renumberWritesInPlace_data` rows, it breaks before the second string literal whenever two string literals follow each other in a `<<` chain. That gives rows like "the cat." on one line and "cat" on the next, even when the whole row would fit. I could fight this with `// clang-format off` guards, but that would mix two styles in one file and hide these tables from future formatting. I prefer consistent tool output over nicer hand layout.

The `cases[]` initializer for restore cases comes out with entries packed two per line and aligned in columns. The `Case` struct gets its brace on its own line with one member per line. Both are readable enough and carry the same values: the written number at `at`, changed bytes, position 0, past the end, and a different length. In `printPreparationRenumbersAndExports` the `QCOMPARE` of the exported pages now fits on one line.

The main risk in a mass reformat is an accidental semantic change. So I check that every byte-literal stays the same, including the explicit lengths such as the 4-byte colour and the 12-byte header in "not a metafile". I also check that each row keeps its column count and order. In this file the formatter only moves whitespace and line breaks. But string-literal splitting could in principle touch long literals, so I confirm that none of the literals here is split.

No test needs to change its expectations. What should hold is that the suite builds and every row reports the same pass or fail as before, since no values moved. Running the formatter a second time over the result should give no further changes. The same goes for the other reformatted test files, whose includes are now sorted and whose trailing comments are respaced, so their content should be unchanged too.